The undo-memory-failure behaviour of map edits is checked in three separate places: bucket fill in the bucket fill tests, block fill inside a palette-page test in the map commands tests, and cut and paste in the clipboard tests. Each copy is written a little differently. All of them pin the same contract: when undo memory runs out, the edit stops, reports the no-memory message, counts the cells it changed, and one Undo restores the map. I want that contract checked in one table-driven test so every edit kind is held to the same rule. I also want the bucket fill tests tightened.

The bucket fill tests include one case that sets undo.maxRecords to 5, fills from the corner, and expects MSG_NO_MEMORY_UNDO with five cells changed. After one undoStep it expects no BG tile anywhere. The map commands test does much the same for blockFill with a limit of 1, bolted onto the end of a palette-page test. The clipboard test does it for cutCells and then pasteCells, with the paste reusing the cut's entries. That is three styles for one rule, and the rule is really about how an edit meets the undo recorder, not about any single tool.

I plan to gather these into one test in the map commands tests. It will run a table of cases, each with a name, a maxRecords value, a callable that runs the edit, and the expected first row afterwards. For each case it rebuilds an 8×6 map, clears undo, takes a snapshot of tiles(), sets the limit, and runs the edit. It then checks that the message and changed count equal MSG_NO_MEMORY_UNDO and maxRecords, checks the first row, undoes once, and compares the whole map to the snapshot. The whole-map comparison is stricter than the old substring checks. Paste no longer depends on the cut, so it gets its own two literal entries at a new position. Only the cut case pre-places tiles 1 to 3, and it also asserts that two entries came back. That file will need the BucketFill and MapClipboard headers and <functional> for the std::function field. The old bucket fill failure test goes, and so does the clipboard one.

One thing to watch: the expected changed count equals maxRecords in every case. That holds because each changed cell takes exactly one record. I should keep the limits at what the old tests used (5, 1, 2, 1) so the expected rows carry over.

Separately, I will fold some of the remaining bucket fill assertions into pair and tuple comparisons. Each related group then fails as one readable message. The ok flag and changed count become a single pair. The showsTile check joins the bgTile check, the two renderer pixels are compared as a tuple before undo, and again after. I have to wrap bgTile in int so the tuple types line up with the literal 6.

The combined test should pin down four things for each edit kind: the message text, a change count equal to the limit, the exact partial state on the first row, and a full map restore after one undo. SCOPED_TRACE with the case name will say which edit failed.